Some fixes add a middleware to a project's settings, and once it is there the settings checks that depend on it start to apply. A lint of the fixed text then reports codes that the original module never reported. Today the fixer treats each such code as a new fault and skips the whole module with "a lint of the fixed text reports X, which the module did not", so a correct fix is thrown away. The fixed text should be offered in that case. The answer should also name the codes that now apply, so the user knows what the fix has started to require.

Right now `fix_module` lints the fixed text and passes the result to `refusal`. That function counts codes in the original findings, in the answered findings (`done`) and in the new lint. For each code it allows the original count less the answered count. If a code goes over and the module never reported it, the reason is "reports {}, which the module did not". If it goes over and the module did report it, the reason is "still reports {} {} time(s)". Any reason becomes a `Skip`, and the module comes back as skipped. So a fix that adds middleware, and with it brings a settings check into force, always ends up refusing its own output.

The knowledge of which checks a middleware brings into force belongs to the settings checker, not to this file. I will read it from there, from a `BROUGHT_INTO_FORCE` table on `state().settings`. I take it as a mapping from an answered finding's code to the codes that apply once that fix is in. A new helper, `brought_into_force`, looks up the code at index 0 of each entry in `done` and gathers the results into a Python set. If the table is missing or None, the set stays empty, and behaviour is the same as today. I use `getattr_or_null` rather than a plain attribute read, so that a settings checker without the table does not raise. A code of the fixed text is tolerated only if it is in the set for the fixes this module actually answered. Tolerating every settings code would hide real regressions.

I will relax only the branch where the module never reported the code (`before[code] == 0`). If the module already reported a code and the fixed text reports it more often, `refusal` still gives the "still reports" reason. Codes there come from a `std::map<std::string, long>`, so I wrap each one in a `py::str` to test it against the set. A tolerated code is not simply ignored. It goes into an output list, `now_applies`, and the loop moves on. The map iterates in key order, so the list comes out in code order without a sort. One thing to watch: the loop returns at the first refused code. Any codes collected before that point are then discarded along with the skip, which is fine.

The outcome needs room for the list. `outcome` gains a seventh element that defaults to an empty list. The unchanged, skipped and error paths therefore keep their meaning, and only the fixed path passes the collected codes through. The class docstring in `register_project_fixer` has to describe the new element, and the file's header comment has to say that new reports are allowed when the fixes brought those checks into force. Whatever unpacks these tuples on the analysis side currently expects six items. It probably needs to change to read seven and show the codes to the user, and that still needs a look, as does any caller that compares tuple lengths.

Some edge cases to keep in mind. Duplicate answered codes are harmless because the result is a set. A table entry set to None for a code is skipped by the `is_none` check after `.get`. I am assuming the codes in the table are plain strings that match the lint's codes, so the settings checker's side should be checked for that.

Tests should cover the following. A module whose fix adds the middleware, where the lint of the fixed text reports a code listed for that fix, should come back fixed with that code in the seventh element. The same kind of new code, when it is not listed for any answered fix, should still skip with the "which the module did not" reason. A code the module already reported that grows should still skip. Settings without the table should behave as before. An unchanged or skipped outcome should carry an empty list.